The comments above several display-loop tests run to two or three lines and retell what the test names and bodies already say, so they are slow to scan. The first test's expected journal is also a long list of twenty-one entries in which two clicks repeat the same five events at different coordinates, which makes the pattern hard to see. I want each comment cut to one line that gives the point of its test. The expected journal should be written so that the repetition is visible. Every test must check exactly what it checks today.

The file is a set of tests for a display run loop, built on a RunDisplayTest fixture. Each test records what happens in a Journal and compares it with an expected one. Above each test sits a comment of two or three lines, and many of them repeat the test name. "The main form is only asked; another form is closed when it agrees" sits above TheCloseButtonAsksTheMainFormAndClosesAnotherThatAgrees. The Tab comment restates TabWithoutTabStopsIsAnOrdinaryKey almost word for word. I plan to shrink each comment to a single line and keep only what the name does not already say.

Some detail will go, and I have to be sure nothing is lost that a reader needs. For the close-button test, "another form is closed when it agrees" is already in the name, and "destroys every window" is covered by the assertions on the forms' state. So the line keeps the message box being deleted and the main form being closed. For OnlyWithATimerDoesTheLoopCountIdleTime, the body already shows each message ending the loop once the tick counter moves and the loop sleeping without limit. The comment keeps the setup (ten messages from another process, one every 20 ms) and the result. For WhileEventsKeepComingNoTimerAdvances, "each answered with the next, up to a thousand" becomes "a thousand user messages in a row", because the callback shows the chaining. The same tightening probably belongs in the other test files in the project, such as the main-window tests, so the style stays even.

The larger change is the expected journal in PressAndReleaseGoToTheElementUnderThemThenToTheForm. It lists twenty-one strings. The first click at 20,25 and the second at 15,15 each produce the same five entries: a.MouseDown, form.MouseDown, a.MouseUp, form.MouseUp, then "focused a". I will start the journal with "a.GotFocus" and append those five for each coordinate in a small loop. Then I will append the tail in one call: the click on nothing that loses the focus, and the press on a that is released over b at 110,20. In that last step, a gets focus and MouseDown, then loses focus, and only the form sees MouseUp.

I considered writing a helper function for "a click", but it would be used only twice inside one test. A loop over the two coordinate strings is shorter and keeps everything local. I will not build the tail with the loop. Its entries do not follow the pattern, and the tail is exactly the part the test exists to show: no a.MouseUp when the release happens elsewhere.

The risk is building a different sequence by mistake. I need to check the order entry by entry against the current list. That means "a.GotFocus" only once at the start, no "a.GotFocus" between the first two clicks, "focused a" after each click, and the tail in the same order as today. The loop variable must be a std::string so that "a.MouseDown " + at forms a string. Journal is probably a vector of strings, so appending brace lists with insert at end() should compile. I still need to check its definition. I will update the test's own comment to one line that keeps both halves of its meaning.

No production code changes, so there is no new behaviour to test. The check is that every test in the file still passes and that each assertion is as strict as before. I will also confirm that the rebuilt journal has twenty-one entries, because a wrong order or a missing entry would fail against the real run. The trailing check that the form is no longer created stays as it is.